The benchmark file for generation and data requests no longer fits how the plugin reaches its main window. Other tests and the fuzzer now register the editors before the plugin is made, and they look up the main form through a free lookup. The benchmark should work the same way, so it keeps building and drives the generation timer the same way they do.

Today the benchmark fixture sets its environment, turns off call recording and sample keeping, creates a CTolvex, makes it the current plugin and calls create. The two generation benchmarks advance the test ticks by 300 and then call Timer1Timer through plugin->mainFrame(). In the other test files and the fuzzer, setup now calls tolvex::installEditors() before the plugin is constructed. Those files also reach the main form through tolvex::mainForm(plugin) instead of the member accessor. So the editors, and probably the main form with them, appear to be registered from outside the plugin. This file should follow the same pattern so it does not fall out of step.

I include Editors.h and call installEditors() in the fixture, before new CTolvex. I switch both Timer1Timer calls to mainForm(*bench.plugin). The timing loop and the SetItemsProcessed counts (64800 per iteration, and 100 × 3000) stay as they are. One thing I still need to check is whether mainForm can return null when editors are not installed; the GUI test guards against null. Calling installEditors first should rule that out. No new test is needed: the benchmarks building and running is the check.